A settings file that holds a number too large for a double, such as "fps": 1e999 or "micVolume": -1e999, is currently treated as unreadable. Every setting in the file falls back to its default, and the log line "Einstellungen unlesbar – Standardwerte" is written. One hand-edited or corrupted value should not discard the user's other settings. Such an overflowing number should be treated like any other out-of-range value for its key and clamped to that key's bound. The remaining keys in the file should keep their values.

Right now the settings parser fails on the whole text when any number lies beyond the range of a double. The current test list pins this down: "{\"fps\": 1e999}" and "{\"micVolume\": -1e999}" sit next to truly malformed input like "{" or "{'fps': 30}". All of them return the start settings and log the "unreadable" message. The parser probably refuses the number token outright, so no per-key handling ever runs. That is harsher than needed. The text is valid JSON syntax, and each key already has a range it clamps to.

I want overflowing numbers to reach the per-key clamping, probably as plus or minus infinity, or underflow to 0 for something like 1e-999. Then the existing bounds decide the result. A positive overflow on fps gives 240 and a negative one gives 10. replaySeconds at 1E+400 goes to 1800, outWidth to 7680, and hkClip.mods to 15. Negative overflows on micVolume and hkClip.vk give 0, and gameVolume at 1e-999 also comes out 0. I still need to confirm that the integer conversion never casts infinity directly, since that would be undefined behaviour. Clamping has to happen before any cast.

For the tests, I take the two overflow cases out of the unreadable list and add a test with one object mixing them. It includes an exponent with uppercase E and a plus sign, a long mantissa before e300, and a nested hotkey object. It also has the string "1e999" for windowTitle, which must stay text, and an unknown key holding an array with 1e999, which must be ignored. A normal bitrateKbps of 5000 shows that the rest of the file still counts.